In the Expect helper that builds the expected summary for a SceneDesc, the statement that appends the link and mode for instance objects sits on one overlong line. It should be wrapped to fit the project's line-length limit, and the output it produces must stay exactly the same.

Expect walks the scene's objects. For each one it builds a line from the depth, the quoted key and name, and a type tag of "instance" or "cube". When the type is gemhost::kTypeInstance, it then appends " link " with the quoted link or null, followed by " mode " and the mode. That whole conditional append is on one line, which likely runs past the column limit the formatter enforces, so the file probably fails a format check or just reads poorly.

I'm keeping this to a formatting change. I move the append into the body of the if on its own line and don't add braces, matching the nearby single-statement ifs such as the saved_mode one. I don't touch the string concatenation, so the produced text doesn't change. Because behaviour stays the same, no new test is needed. The existing tests that compare against Expect's output should still pass unchanged, and running the formatter should show no remaining differences in this file.